When a run is stopped by a signal while `write` is at work, the `--json` document says only that it was stopped. It does not say which ports finished, which never touched their display, and which may have sent a configuration that was never verified. A script driving several displays then cannot tell what state each one is in. The stop message should also reassure the user, for any command that reads or writes displays, that no display was left holding part of a configuration. `read`, `show`, and `diff` with port operands should carry that reassurance too. Separately, a saved read's output path should appear in the JSON in its document form, not as raw text.

Today `write_displays` hands every port to `on_every_port` and builds each port's JSON entry only after all of them return. If a stop arrives in the middle, nothing per-port exists yet. The interruption path, `interruption_document`, can only emit a bare summary with the message it is given. It also has no way of knowing whether displays were involved at all, so it cannot say anything about their state.

The command document module is gaining `note_displays_in_use` and a scoped `PortsSoFar` callback that `interruption` invokes under its own mutex. I will call `note_displays_in_use` just before the port work in `read_displays` and `show_configuration`. In `diff_configurations` I call it only when `port_operands` is non-empty, because a diff of two files touches no display.

For write, I need a per-port record that another thread can read at any moment. `write_display` now takes an optional `std::atomic<WriteStage>*`. It moves to `Writing` once the port is open. It moves to `ImageBegun` once the port grants the unbroken run, which happens inside the `ImageWatch` wrapper's `begin_unbroken`. I keep a vector of atomics, one per target, and find a target's index with pointer arithmetic against `all.data()`. That relies on `on_every_port` passing references into `all` itself, which probably holds, but it is worth checking.

Finished entries go into a vector of optional Documents guarded by a mutex. Each entry is built inside the worker through the same `entry` lambda that the final loop would otherwise have built. The final loop then reuses `*done[i]` rather than building a second copy. That keeps one definition of a port's result shape. The `PortsSoFar` callback locks the same mutex. For each port it returns either the finished entry or an `interrupted_write` entry made from the stop's status and the port's current stage.

I could instead have the interruption handler read the `reports` vector. It does not exist until `on_every_port` returns, though, and reading half-written reports across threads would be a race. The mutex and atomics keep it clean.

For an unfinished port, the `interrupted_write` entry records `changed` and `image_sent` as true only at `ImageBegun`. Its message then says the configuration went out whole and may sit on the display unverified. At `Reading` or `Writing`, the display keeps what it held. Outcome is "interrupted", and status and meaning come from the stop's status. The port name goes through `document_name`, and I apply the same treatment to the saved `output` path in `read_displays` so names render consistently.

One edge case: a port whose write completes just as the stop lands. The worker sets `done[i]` under the lock, so the callback sees either the full entry or the stage, never a torn one. The `PortsSoFar` object must outlive `on_every_port`, and it does, because it is declared before the call. It should be destroyed before `finish` runs, and the destructor clears the callback.

Tests should pin these down. A stop during a multi-port write yields a "ports" array with one entry per port in argument order. A port stopped before the image has `changed` false, and one stopped after `begin_unbroken` has `image_sent` true. A completed port's entry matches what a normal run prints. The plain-text stop message includes the displays clause for read, show, write and port diffs, but not for a file-only diff.